The reader's settings file is hard to work with. The first file it writes does not explain every setting on its own line: some lines share one explanation, and the commented default keys carry no explanation at all. The example in docs/reader.md can drift from what the reader actually writes. A known setting placed under the wrong section is not handled well. There is also no way to try a setting for a single run without editing the file. I want a self-explaining file that matches the manual exactly, misplaced settings taken with a warning, and a `--set SECTION.KEY=VALUE` option that lasts only for that run.

Today `format_host_settings` writes the first file with one comment sometimes covering several lines. The existing test expects `width = 0` followed by "the window's size (outside fullscreen) and place", so x, y and height share that one explanation. The default keys appear as bare comments such as `# softer = -, Keypad -` with nothing after them. Because the comments are uneven, a user reading the file cannot tell what each line does. The manual's example is kept by hand, so nothing stops it from differing from the real output.

I want every non-comment, non-heading line to carry its own ` # ` explanation. Each commented key should also end with the action it performs, as in `# shelf = O # the issue shelf: open another issue`. Each section heading should appear only once. Settings the test now names, such as goodbye, speech and contrast, should be explained in the same style. Three more lines come before `scale`, so the warning for the edited file in `WrittenOnlyWhenChanged` moves from line 28 to line 31. That expectation has to be updated.

Rather than keep docs/reader.md in step by review, the test reads the manual from `VX_SOURCE_DIR` and finds the fenced block that starts with the header comment. It compares that block byte for byte with `format_host_settings` for a non-default window of 1280 by 960 on display "HDMI-1". The manual's block then has to be regenerated from the formatter, not edited by hand. I prefer this to generating the manual at build time because the docs stay plain text.

For parsing, the schema knows where each key belongs, so a known key under the wrong heading, or before any heading, can simply be taken. The warning names both places, in the form "line 3: resume belongs in [issue], not [reading]; taken". A key action such as `speak` found outside [keys] is handled the same way. Unknown sections like `[mine]` stay ignored, so `programs = never` under one of them leaves the value at ask. When the settings are saved, `update_host_settings` has to change the value where it stands, not add a second copy under the proper section. The test pins this with `volume = 30` written under [window].

For `--set`, I add `set_host_setting`, which parses SECTION.KEY=VALUE and applies the same checks the file reader uses. The error texts are fixed by the test:
- "not a number from 0 to 100" for a value out of range.
- "the setting resume is in [issue]" for the wrong section. Here I refuse the assignment rather than take it, because a command line should be exact.
- "no such setting" for an unknown key, including an unknown key action like `keys.paste`.
- "not SECTION.KEY=VALUE" when the dot or the equals sign is missing.

Spaces around `=` are accepted, as in `window.scale = integer`.

Because `--set` lasts only for this run, saving must not write those values back. `without_set_settings(now, kept, set)` restores the kept value for each key named in the assignments and keeps anything else that changed during the run. The test sets volume, window.y, a key and the display, then resizes the width, and expects the file's values except for the new width. The command-line parsing in main and the header declarations also need adding, and the manual should document `--set`.